The settings save test only checks an animation speed that is written as two digits (80). Saving a larger speed could be clipped or mis-formatted without any test failing. The test should also prove that a speed written as four digits survives in the saved file exactly.

Right now the save test gives `lAnimSpeed` the value 80999 and expects the line `animspd=80`. That shows the saved value is the speed divided by 1000 with the remainder dropped. But 80 is a small two-digit number. A fixed-width buffer, a clamp to some upper limit, or a narrow integer conversion in `Ini_Save` would still write it correctly. The test would pass either way.

I'll change the input to 1000999 and expect `animspd=1000`. The trailing 999 keeps checking that the remainder is thrown away instead of rounded up. The result now crosses into four digits. The other fields and the full CRLF-separated eight-line layout stay as they are, so the only thing that changes is the size of the speed. The negative case using -1999 further down stays as it is. If the new expectation fails, the fault is in how `Ini_Save` formats the speed, and I'll need to look at that code rather than weaken the test.